The texture-unit arithmetic in ShaderMesh::draw mixes a signed loop index with the unsigned GL_TEXTURE0 enum. Under stricter conversion warnings this produces sign-conversion diagnostics. The build should be warning-clean, with texture binding and unbinding behaving exactly as they do now.

ShaderMesh::draw loops over textures with an int index i. For each texture it calls glActiveTexture with GL_TEXTURE0 + i, then binds the texture and sets the sampler to i. After drawing it runs the same loop again to unbind. GL_TEXTURE0 is a GLenum, which is unsigned. Adding the signed i converts it implicitly before the outer (GLenum) cast applies, and a sign-conversion warning flags that. The outer cast does not silence it.

I'll cast i to GLenum inside the sum, in both loops. Making the loop variable unsigned looks tidier but would probably trade one warning for others: the loop compares i against textures.size(), indexes textures[i] and passes (GLint) i to the sampler, and all of these probably expect int. The index is never negative, so the cast keeps its value and the units chosen stay the same. No behaviour changes. The checks are that the warning-enabled build passes, and that a render with several textures still shows each one on its unit, probably read back from the viewport.